Several widget test programs each carry their own copy of the same main(), which forces the offscreen platform and creates the QApplication. The copies have already drifted apart: one checks DISPLAY, another initialises gtest before the application. All of these programs should use one shared entry point.

Today this selection-map test file defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so that tests can be listed at build time without a display. It then builds a QApplication, runs the tests, and afterwards removes installationFolder() itself. A shared entry point already exists, the one used by the map window tests, and it can serve every widget test program once its order is fixed to create the application before InitGoogleTest. The catch is that this file's main also cleans up, so dropping it would leave the temporary folder behind.

I'll move the cleanup into a gtest Environment whose TearDown removes installationFolder(), registered with AddGlobalTestEnvironment. Other test files already clean up this way. installationFolder() moves into the anonymous namespace because nothing outside the file needs it anymore. The build must link the shared main into this program, which I still need to check. A run should leave no daxo_selection_map_<pid> folder in the temp directory.